Series books should take either a full wrap (back, spine and front in one image) or just a front cover. Today a front alone does not make a complete book. When only a front is given, the book should get the plain back and a spine whose width follows the page count, as a real book would. A wrap should be cut into its faces. Problems such as low-resolution art should be reported, and neither case should fail.

The series display needs every book to have a front, spine and back. Single full covers already go through the wrap path, which cuts the image into faces and records findings. For a series, I want one entry point, probably PrepareSeriesBook, that takes the image path, the book's measures (novel() in the tests), a plain back and a plain spine, a findings list, an error string and an output directory. It first decides whether the image is a wrap or a front. A front is used as is. The back becomes the plain image at its own size. The spine is the plain image scaled to the spine width the page count gives, at the front's height. A wrap is handed to the existing cutting code, so I do not duplicate the trim and bleed arithmetic.

The test should pin down both branches. For a 600×900 front at a 6×9 trim, the spine must be 80×900, which is 0.8 in at the front's 100 px per inch. The back must keep the plain image's size. For a wrap built by test::WrapImage, the cut front should be about 600 px wide and pass IsCoverFace. Each call writes into its own directory ("one" and "two") so the outputs do not collide. Both calls share one findings list, and it should end up with exactly one entry, for the 100 dpi art. I still need to check which call produces that entry, so the test does not rely on it by accident.